Dialogs laid out in dialog units are shown with the desktop font, which is often a bit wider than the font the templates were designed for. Short one-line labels such as "Current Layer" then no longer fit their box: they wrap onto a second line the template has no room for, and the text is cut. A label with free space beside it should simply grow into that space and stay on one line, without ever covering a neighbouring control. Also, when a value is refused on OK, the offending entry should get the focus with its text selected, as users expect.

Labels today get the exact rectangle that MapDialogRect gives for their template DLUs. Labels word-wrap, so when the system font is wider than the template assumed, a single-line caption breaks onto a second line that falls outside the label's height and is cut. The "ChineseTextInTheSystemFontIsNotCut" test covers cases where the box is tall enough; the common case of one short, narrow line is not handled. The fix belongs in the host's layout step: if a label's heightForWidth at its template width is more than its one-line height, look for horizontal room and widen it.

The direction follows the alignment, so the anchored edge stays put: LText grows to the right, RText grows to the left, and centred text grows both ways. The room is bounded by the client rectangle and by every other visible control that vertically overlaps the label, with a small gap kept from them. A drop-down list's template rect covers the opened list, so its height has to come from the widget's sizeHint, or it would block labels below it. I considered shrinking the font or eliding the text, but both lose information, and growing matches what a wider font needs. If the one-line width does not fit inside the limits, the label keeps its template width and wraps as before, so it never overlaps anything; wrapping is better than covering an edit box. Because heightForWidth is not linear, I search for the smallest width that gives one-line height, starting at the text's horizontalAdvance, instead of trusting the advance alone.

For the refused exchange, the existing test only clicks OK again. I want it to check that the edit holding the bad value has become the focus widget and that its text "abc" is selected, so the user can type over it. I still need to check where the host reacts to a failed exchange and make sure it focuses and selects the control.

A new test should build a template with a left-aligned label that has room to its right, a right-aligned label near the right edge, and a third label hemmed in by an edit box. The first two must be at least as wide as their text and shorter than two lines. The first keeps its left edge and the second its right edge. The hemmed label must keep its template width, wrap to at least two line spacings, and end before the edit's left edge.